The captions-fit test misjudges buttons. It reports push buttons whose text shows in full as clipped, such as the short batch-selection buttons in the main window. For check boxes and radio buttons it does not measure the space the text actually gets beside the indicator. The dictionary windows are also checked only with an empty dictionary folder, so a real dictionary name is never tried against the layout. The test should report only captions that are really cut off, and it should cover the longest dictionary name the program ships with.

Right now `clippedTexts` flags a visible, non-empty button when `sizeHint().width()` is more than one pixel wider than the button, unless the tooltip already contains the text without its mnemonic. For a `QPushButton`, the size hint probably includes a minimum width that the style imposes whatever the caption is. A small button like "Все" is therefore reported even though its text fits. For check boxes and radio buttons, the size hint is a whole-widget estimate. It does not say whether the text fits the width the style actually leaves beside the indicator.

So I measure the text itself. I use `fontMetrics().horizontalAdvance` on the caption without its mnemonic. For a push button, the needed width is that advance, plus the icon size and 4 when there is an icon, plus 8 for the frame margins. For a check box or radio button, I fill a `QStyleOptionButton` from the widget and ask the style for `SE_CheckBoxContents` or `SE_RadioButtonContents`. The button's width minus that rectangle's width is the room the indicator takes, and the text width goes on top of it. That way the style decides the indicator size, rather than a fixed guess. The one-pixel slack and the tooltip exemption stay. The failure message reports this needed width in place of the size hint, so it points at a real shortfall.

The 8-pixel margin is an estimate, and a style with wide button frames could still clip just inside it, so the margin deserves a look if other styles are targeted. Once the check is honest, the real clippings have to be fixed where they are. The batch check box loses its trailing space and gets wider, and the "Все" button and the "Снять все" button beside it shift and resize to match. The add-book button grows. The dictionary choice combo box gets room for about 14 characters, with the full name in its tooltip.

For the test, `DictionaryWindows` should create a `Dic` folder holding `rulex-exp.dic` and a `Diclist.cfg` that lists it, both written in CP1251. That way the dictionary editor and the list dialog both load the longest shipped name. `expectFits` should then pass on every window while still failing on any caption that is really cut off.